On the handheld skin's small screen, the terminal's find bar drops its case-sensitive, regex and whole-word options because there is not enough width for them. Users then lose those options on exactly the devices where typing a search is already awkward. The bar also always sits in the top-right corner, so a match near the end of the first rows can end up hidden underneath it. Every find control should stay visible and usable at any width, and the current match should stay in view rather than be covered by the bar.

Today the device window controller fits the find bar itself. After every resize and find command, `fitFindBar` runs. It shows the three option checkboxes and restores the field's own minimum width, then hides and reshows the bar so that it places itself against the terminal's right edge. It measures how far the bar reaches past an 8-pixel left margin. If the bar overflows, it hides the options and places the bar again. If it still overflows, it narrows the search field, but never below 60 pixels. Hiding and reshowing the bar means it has to save and restore the field's focus and select-all state. The existing device test confirms that `caseSensitiveButton()` is hidden on the small screen and visible again in a wide mini window.

That approach is the cause of the problem. The only way the controller can win space is to take controls away, because the bar offers a single row. Nothing tells the bar where the current hit is, so it also stays in its corner regardless of what it covers. Both problems belong inside the bar and the terminal view, which know the bar's layout and the selection. The controller only sees the bar from outside.

So I'm moving fitting into the bar. Where one row does not fit, the bar switches to a compact two-row layout, with the options on the second row and the field narrowed to no less than `leastFieldWidth`. `isCompact()` reports which layout is in use. With that in place, `fitFindBar`, its two constants and the `QCheckBox`/`QLineEdit`/find-bar includes can all leave the controller, along with its calls in `windowDidResize` and `performFindCommand`. The other approach the old code suggests is to keep hiding options and just add a corner-flip in the controller. That would keep the loss of options and the fragile hide/show dance, so I'm not taking it.

For the hit, `TerminalView::findHit` passes the hit's rectangle to the bar through `keepClearOf`. The rectangle comes from a new `hitArea` that converts the hit into pixel cells relative to `yDisp`. A hit that wraps across rows is taken to cover those rows from edge to edge. When there is no hit, or after `clearSearch` or a search change resets things, the bar gets an empty rect so it can go back to the top. The bar then moves to the bottom-right corner when the hit lies under its top-right spot. A hit on the first row but left of the bar must not move it. Neither should one low on the screen.

In this device test file I'm replacing the option-visibility checks with an `expectEveryControl` helper. It takes the field, previous, next, the three options and close, and checks that each is visible and lies inside `bar.rect()`. It also checks that no two controls' geometries intersect, and labels each failure with the control's accessible name. The helper holds the controls as `const QWidget*`, so it doesn't care whether the option buttons are still checkboxes or are now probably tool buttons. That is also probably why `QToolButton`, `<string>` and `<vector>` come in. The renamed test runs the helper on the small handheld screen. It then checks that a 760-wide mini window is not compact and a 330-wide one is, with `expectWhole` holding in each case.

A second test pins down the handheld hit case. It clears the screen, writes NEEDLE so it ends at the last column of the first row, and moves the cursor down to row 4. It then opens find, types "needle" and expects the selection to be "NEEDLE". From `cellDimension()` it builds the six-cell rect of the hit and asserts that the bar's geometry does not intersect it. The terminal must also stay whole. The failure message includes the bar's y so a miss is easy to read.